Analysing a backup deletes copy temporaries that an interrupted restore left in the documents folders, which the backup only reads. A backup should leave its source folders exactly as it found them. Leftovers should be cleared only in folders the run writes into.

Today `listFolder` skips regular files whose names mark them as copy temporaries. It also calls `temporaries::removeIfStale` on every one it meets, and it does this in every folder it lists. Backup's Analyse walks the documents tree, so a `.tessary-copy-…` fragment left in `documents/sub` by a restore that was cut short gets deleted as a side effect of reading. That changes a folder the user only asked us to read. I plan to make removal opt-in with a `sweep` flag on `listFolder`, passed only for folders the run writes into, and to remove through `leftovers::removeIfUnheld`. Simply dropping removal would let leftovers pile up in target folders. Sync analysis has to learn its targets from the direction, and probably other callers of `listFolder` need a look.

In the backup page test, I write the fragment under `documents/sub` so the depth-first walk reaches it. It gets a modified time of 1600000000, old enough that any age rule would call it stale, so only the read-only rule can keep it. After clicking Analyse, the test should assert that the file still exists. The existing expectations already cover that the fragment is not listed as a row.